The track lanes show only a waveform and a single integrated LUFS figure. They give no view of how a track's loudness moves over time. When a loudness match is applied, a track that could not be measured sits silently at 0 dB and nothing in its row says it was left out. Each lane should show the track's short-term loudness over time, scaled to the gain the track actually plays at, so matched tracks visibly line up. The curve should hide whenever the waveform hides. A row that could not be matched should say so plainly.

Today `LaneComponent::paint` draws the name and then, for a loaded or loading lane that is not hidden, draws the LUFS figure at the right edge. After a match is applied the editor sets `loudness` to -120, so nothing prints there. That is correct for measured tracks. It also hides the fact that some track had no measurable loudness and so received no match gain. The lane also knows nothing about loudness over time. It has only the waveform, its gain, and the view, track length and offset fields.

I will give the lane a pointer to the slot's short-term curve and the sample spacing between its points. The editor fills these from `slot.loudnessCurve` and `hostRate * LoudnessFigures::curveInterval`. It also sets a `notMatched` flag when a match is applied and the slot is loaded but its loudness is no better than unmeasured. The curve gets its own paint helper, called right after the name. It runs under the waveform's visibility rule: a track is present, no load is shown, and the lane is either not hidden or waveforms are not being hidden.

I map each pixel column to a timeline position the same way the waveform does, through `viewLength` and `trackOffset`. Outside the track I break the path so no line bridges the gap. I index the curve by position divided by `curveStep` and clamp the index to the last point. I add `waveformGain` in dB so the curve shows the level as played. Then I clamp to a -60 to 0 LUFS range across the lane with a small inset. I stroke in the accent colour with the width scaled by the UI scale. An empty or missing curve, a non-positive step, or a zero view or track length draws nothing. A zero gain maps to -120 dB, which clamps to the floor. In the text branch, when the lane is not matched and no load is showing, it prints "not matched" where the figure would be.

Tests should pin down several things. A measured track's curve moves by exactly the match gain. An unmeasured track gets the label only after a match. The curve hides together with the waveform. Columns before the offset or past the track end leave gaps instead of joined segments.